Today `true` and `false` called with a size request that comes out empty give the plain 0x0 empty value instead of a logical. This happens when a size is zero or negative, when NaN appears among several sizes, or when a size vector like `[2 0.5]` is given. `true(NaN)` already gives a 0x0 logical. Every empty request should give a 0x0 logical of class "logical", so the result keeps its type for later logical operations.

Right now `bi_true_false` reads the sizes through `read_size_args`. When `req.empty` is set it calls `stk_push_empty`, which is the plain 0x0. Otherwise it pushes a logical array of `req.ndims`/`req.dims` and fills it with 1 or 0 according to the selector. The empty branch therefore drops the class, and the result does not match the single-NaN case. I'd rather not push an empty logical of whatever dims were requested, because `[2 0]` and `-3` then give different shapes, and the comment and test expect 0x0 in every case. So I normalise the request instead. On an empty request I set ndims to 2, both dims to 0 and count to 0, then go down the same logical-array push as the nonempty case. The memset of zero bytes is harmless.

The test loops over the existing empty argument sets for both `kLogicalTrue` and `kLogicalFalse`. It checks that the result is not plain, that its class is "logical", and that its dims are 0x0. The oversized requests must still fail with `kObjectTooLarge` before any emptiness handling.